The benchmark setup writes an options file with no working directories in it. The scanner then falls back to the program directory, where a Reset can delete that options file mid-run. The bench should use separate working directories the way the shipped Zelvin.INI does, so runs stay stable.

In wmain the bench creates ProgramDir and WindowsDir under C:\zbench. It then writes ScanOptions, SelectedDrives and Registry keys into b.paths.OptionsFile, but nothing in a Dir section. With those keys missing, the scanner uses the program directory as its working area. A Reset clears that area, and the options file sits in it, so the bench can wipe its own configuration.

The fix is to write the scan, drive, copy and save directory keys before the other options, with relative values like the shipped INI has. Moving the options file somewhere else would also work, but it would drift from the real layout. I loop over "key=value" literals, split each at '=' with find and substr, and write it with vx::WriteIniString, which keeps the block short. I'm assuming the scanner resolves these relative names against the program directory and creates them itself. That still needs checking, and if it doesn't, I have to call MakeDirectories on them. A test should check that the options file still exists after a Reset.